In the COM port setup dialog, the captions are laid out at fixed positions sized for the dialog's original small font. With the desktop's larger default font, the "Flow control" label runs under its combo box. The dialog should render with the font the layout was designed for, so every caption fits.

TComSetupFrm places its labels and combo boxes at hard-coded coordinates: labels at LabelLeft 8, combos at ComboLeft 80. The dialog size is fixed with setFixedSize, but the dialog never sets a font, so it inherits the application or desktop font. That font is wider than the design font the coordinates were fitted to, and "Flow control" is long enough to spill past x=80 into Combo6. I could move the combos or shorten the caption. That would break the fixed ClientWidth layout and the fidelity of the other rows. Instead I set the design font on the dialog itself, so the group box, labels and combos all inherit it.

I ask for "MS Sans Serif" at a pixel size of 11. I use a pixel size, not a point size, so DPI scaling doesn't grow the text past the pixel-based layout. That family won't exist on most systems, so I add a SansSerif style hint to get a reasonable fallback. A test should check that the dialog's font has pixel size 11. It should also check that the "Flow control" label's text width, measured with that font, ends before the combo's left edge.